TCustomWSocket keeps a long, flat run of loose members. The address, port and protocol strings sit beside their assigned and resolved flags, the resolved socket type, protocol number, sockaddr and address family. Send flags, the connect timeout and keep-alive settings sit alongside them. Setters, Listen, Connect and the send and receive paths all reach into these fields one by one, and the proto/port/host resolution logic appears in more than one place. I want the remote endpoint description and the tunable socket options grouped so each has one owner. Socket behaviour must not change.

Today every piece of endpoint state is its own member on TCustomWSocket. SetAddr, SetPort and SetProto each repeat the same check ("assigned and equal, so return"), the same trim, and the same reset of the resolved flag. Listen and ResolveForConnect each rebuild m_socketType, m_proto, m_portNum and m_sin from the strings, with slightly different rules. Listen recognises a "raw_" prefix for SOCK_RAW. Connect maps TCP to SOCK_STREAM. Tuning values like m_sendFlags and m_connectTimeout are scattered through the class, and the constructor hand-sets defaults such as the listen backlog of 5, the multicast TTL of 1 and the keep-alive values. The duplication makes it easy for the two resolution paths to drift apart.

I'm moving the endpoint data into an m_remote member that owns the strings, flags, socketType, protoNum, addrFormat, sin and portNum. It also gets small helpers for the keep-or-assign logic used by the setters. The options go into an m_opts member carrying sendFlags and connectTimeout, probably with the keep-alive and backlog defaults too. I'd rather do this than add shared free functions over the loose fields: the fields only make sense together, and grouping them lets the default values live with the data instead of in the constructor. The old TSocketWindow header is also being renamed to SocketWindow, so every include must switch.

In this file the change is mechanical. TryToSend's gather decision, SendGathered, RawSend's SOCK_DGRAM sendto against the stored sockaddr, and RawReceive's stream-only read-ahead path now read m_remote.socketType, m_remote.sin and m_opts.sendFlags. Their logic stays the same. Tests should confirm that datagram sends still target the stored address and that stream sends still gather when more than one block is queued. Setting the same Addr, Port or Proto twice must stay a no-op even while the socket is open. Listen's "raw_" handling and Connect's type mapping need a check that they still resolve the same types after the move.